When a fluid search banner receives a landing-page URL, it always tells its delegate that the user is about to leave the application, whether or not anything actually opened the page. If the URL has a scheme no installed application handles, or if the desktop fails to launch the handler, the delegate still hears "will leave". Host apps then pause work or log departures that never happened. The delegate should be told only when the landing page really opened.

Right now bannerViewDidReceiveLandingPageURL calls DVAApplication::sharedInstance().openURL(url) and then calls adViewWillLeaveApplication on the delegate straight away. That call does not depend on whether the open worked, so a URL with an unknown scheme and a failed launch both look the same to the delegate as a successful one.

I'll switch to openURLStrictUniversalLink, which takes a completion that reports whether the open succeeded, and notify the delegate only when opened is true. The completion probably runs later on the main loop, and the banner might be destroyed by then. So the closure captures a platform::WeakPtr to the banner. It reads the delegate only if the banner is still alive, and again only if the delegate is still set. I am not using a raw this capture, because the banner can be torn down before the callback runs. I am also not checking the scheme myself before opening, because that misses failed launches and duplicates work the application layer already does. I pass false for the second argument. The strict universal-link behaviour there still needs a look to confirm it doesn't change which https URLs count as opened.

The notification is now deferred, so the existing fluid-banner test has to drain the main loop after the link click, or "banner will leave" won't be in the log in the expected order. The new test covers three cases, each with a stubbed URL launcher from setURLLauncherForTesting. A successful https open should produce exactly "banner will leave". An unknown tpc-nowhere scheme should produce nothing, even though the launcher would report success. A launcher that reports failure should also produce nothing.